Written coordinates always use the decimal sign taken from the locale, or with an ASCII layout the one each input line uses. GIS programs usually expect a point. Users of pelmo-cli need a way to choose point, comma or locale for the written numbers.

Right now Session exposes decimalSign() as read-only, and AsciiLayout has no field for it. So a command-line option has nothing it can set. In TransformAsciiLine the sign comes from the line's own p.decimalSign. Only when that is 0 does it fall back to '.' for comma-separated layouts, and otherwise to session.decimalSign(). A German-locale user converting a file with commas therefore always gets commas back.

I'll add a setDecimalSign setter on Session and a decimalSign char on AsciiLayout, where 0 means "keep each line's sign". Keeping 0 as the default means layouts built elsewhere behave exactly as before. The new --decimal option sets both. I keep them separate rather than having the layout read the session, because leaving the option out should still let per-line detection win in ASCII mode. The value written to the layout also still needs a look. Tests should check that point and comma override a line's own sign, and that output without the option is unchanged.